The socket tests only prove that an IPv6 loopback literal connects. An IPv4 literal other than 127.0.0.1 is never tried, so a client that ignores the address it was given and reaches the default loopback anyway would still pass. I want a test showing that each loopback literal, IPv6 and a non-default IPv4 one, really reaches a server listening on that address and nowhere else. The test server must be able to listen on any such address.

Today `echoServer` takes a `bool ipv6` and hands it to `ScriptedServer`, which can only bind to 127.0.0.1 or ::1. The single literal test, `Ipv6LiteralConnects`, builds `Host("::1")`, checks that `ip` is 0, that `ipv6` is set and that `toString()` gives "::1", and then does an echo round trip. No test connects to an IPv4 literal other than 127.0.0.1, and that is the one place where a client that silently falls back to the default loopback would go unnoticed. I am replacing the bool with an address string, defaulting to "127.0.0.1", so that every existing caller of `echoServer()` behaves as it does now. `ScriptedServer` has to change the same way: it parses the literal with `inet_pton`, tries IPv4 first, falls back to IPv6, and throws on anything that is neither. Its header comment needs updating to match.

The test loops over "::1" and "127.0.0.2", with a `SCOPED_TRACE` so a failure names the address. Because each server listens only on its own address, a successful echo proves the client used that address. For each address the test checks that `ipv6.has_value()` and `ip == 0` are true exactly for "::1", and that `toString()` gives back the literal. 127.0.0.2 probably needs the whole 127/8 range to be routed to loopback, which I expect holds on the Linux machines this runs on.